When two plugin instances, or the plugin and anything else in the host that uses FFTW, build or free convolution rooms on different threads at the same time, FFTW's shared planner can be entered concurrently and corrupt its state or crash. Rooms must be buildable and freeable from any thread, beside other instances and other FFTW users, without races.

Today RoomConvolver::build makes a zita convolver engine on whatever thread calls it, and engines are disposed on whichever thread frees them. Zita plans and destroys FFTW plans during this. FFTW has one planner per process, and that planner is not reentrant. So two instances preparing at once, or a neighbour in the host planning its own transforms, can run planner calls side by side. Locking only inside RoomConvolver would not help, because other code in the process would still bypass that lock. FFTW's threads library solves this: fftwf_make_planner_thread_safe wraps every planner call in the process with a lock. I call it exactly once through std::call_once. I call it at the top of build and also in the constructor, so it has run before any plan is made or destroyed, whichever path comes first. The link setup probably needs fftw3f_threads, which I still need to check.

The test should have two TestHosts run prepareToPlay, processBlock and releaseResources in rounds on their own threads, switching the sample rate between rounds. A message thread should move a room-size parameter and call timerCallback. A neighbour thread should plan, execute and destroy r2c/c2r plans of varying size, and the output should stay finite. Under ThreadSanitizer this shows whether the planner still races.